When one name of a hard-linked file was moved to the Trash before this start, by an earlier run or by a file manager, moving its last name should count the file as cleaned. It should not report the file as staying under another name.

The hard-link tests already cover both names of a file going to the Trash within one run. There the file counts once, and any name outside the run is listed in m_leftUnderOtherNames. A name trashed before this start is a case the run did not see. Its link probably now lives under the Trash's files/ folder, which is another name of the file. If the accounting only trusts moves it made itself, for example through the path a TrashMove's movedTo reports, it may treat that Trash entry as a surviving name. It would then withhold the file's size or report it as left elsewhere.

The Trash itself is what records that earlier move, so the accounting should ask it, not a memory of this run's own moves. I still need to check how the removal code finds other names before deciding where that check goes. The test should trash Videos/clip-6.mp4 through FileManager::defaultManager().trashItemAtPath, then scan for real and remove the Desktop hardlink. It should pin that removeAndCompare returns kClip and that m_leftUnderOtherNames is empty.